Our message boxes answer only to mouse clicks, Enter and Esc. The system's boxes also answer to each button's underlined letter, J for Ja, N for Nein and so on, in either case and with Alt, and they show that letter underlined. Users type these letters, often right after a scan, so our boxes should accept them and underline them too. The test driver should also let a typed key answer a box that has no queued answer.

The header already tells me the answers a style offers, its escape answer and its default answer. Nothing maps a key to an answer, so the shown box cannot take a letter, and the test driver throws unless an answer is queued. I'll declare one function, messageBoxKeyAnswer(style, key), next to the others. Enter gives the default answer and Esc the escape answer. A letter, in either case or with Alt, gives the answer of a button that is in the style. Every other key gives 0. Both the shown box and the driver can then use the same rule. OK and the cancel button's "Abbrechen" get no letter, but the abort button's "Abbrechen" answers to A. So the letter belongs to the answer code, not to the caption.

Edge cases to pin down in tests: 'a' in YesNoCancel gives 0, Esc in AbortRetryIgnore gives 0, and the key just above Alt+N gives 0. Every letter must work in both cases and with Alt. Keys after the answering key must stay queued for the next window. The buttons also need to draw their letter underlined, and any literal '&' in a caption must be escaped.